The read-last-status dialog lists hopper status rows that users only read. Yet a row can be selected and highlighted, and the list takes keyboard focus, which suggests it can be interacted with. The dialog is also larger than its content needs. It should look like a plain read-only display, sized closer to its content.

At present the constructor of TReadLastStatusForm sets RLSListView to SingleSelection. It leaves the widget's focus policy at its default, so clicking a row highlights it and the tree can probably show a focus indication too. Nothing in the dialog acts on a selection; it only shows Hopper, Number of notes and Status. So the highlight is just noise. I'll switch to NoSelection and also set Qt::NoFocus. With NoSelection alone, the widget could still take focus and draw a current-item indicator. TCassInfo's grid gets the same pairing, which keeps the read-only views consistent.

The initial size of 380 by 180 in scale units is roomy for three columns and a handful of rows. I'll reduce it to 360 by 150, still going through scale.Size so high-DPI scaling stays intact. The last column still stretches. A check should confirm that clicking a row leaves no highlight, that tabbing skips the list, and that the status text isn't clipped at the smaller size.